Entry controls post their field events (accepted, rejected with its code) to a poster that nothing installs by default, so outside tests these events are lost and never reach the window's ACCEPT loop. Entries also don't show a variable that the program changes between refreshes. Entry events should arrive in the loop for their own controls and in the order they happened. A refresh should show changed variables, but never overwrite text the user is still correcting.

Today g_poster starts as nullptr, and the header says so plainly: without an installed poster, events go nowhere. The window engine has a field-event entry in its event loop, but entries never call it. So I'll make the default poster a small function that hands each event to window::win32::FieldEvent as a queued delivery for the control's window. I'm not asking the engine to register itself. That keeps tests able to swap in their own poster through SetFieldEventPoster, which returns the old one. The existing tests already rely on that, and they keep m_old_poster for restoring.

For refresh I need to tell "the variable changed" apart from "the text differs because the user is mid-edit". I'll keep shown_value in EntryState. It is set at creation, after a successful LoseFocus, and in a Redisplay helper. A refresh then redisplays only when the variable's current Read() differs from shown_value. An entry left with rejected text keeps its text, because its variable hasn't moved. I'll also chain an accept-all rejects check and a refresh hook onto whatever was installed before, keeping the previous pointers so other control kinds still work.

The test should restore the engine's poster and make two entries post events. It types "2/29/24" (accepted) and "1x" (rejected), then posts 1023 to break the loop. Then it runs Accept and checks two things: "1/1" is seen before "26/2", so order and field numbers come through. After writing "CHANGED" into another entry's variable and calling Display, that control shows the new value, while control 2 still shows "1x".